The sensor-model editor dialog, like the other small fixed-size dialogs, can show title-bar buttons beyond the close box, such as maximize or help, depending on the platform. Its title bar should carry only the title and a close button, matching the other dialogs.

TInEditor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the default decorations instead of a full list. So the window manager may still draw the default buttons, for example a help button on Windows or maximize on X11. Adding CustomizeWindowHint makes the listed hints the whole set. I keep the fixed-size and stays-on-top hints as they are. I prefer this to clearing buttons afterwards with setWindowFlag calls, because it keeps one place that decides the flags.

The same fix goes into the close, print-settings, about, system-settings and graph-settings dialogs, so they all look alike. While editing this file, I also change the include to "ui/digitkeys.h" so it matches how the other dialogs include it. A test should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain WindowContextHelpButtonHint or the maximize and minimize hints.